The training-diary screen tests each build the same world by hand. Every fixture adds Ann Lee and Bob Ray, often also an inactive third swimmer. Each one writes the default swimmer into the control row, defines its own name constants, fills a DiarySession field by field, and keeps its own helper for opening and showing a screen. The copies have started to drift apart, for example in whether the control row is read with a fallback. The log-distance test should use shared fixtures and seeding helpers like the other diary screen tests. The behaviour it checks must not change.

Today LogDistanceTest derives from ScreenTest, and its constructor does several jobs. It adds Ann Lee, Bob Ray and an inactive "Zed Other". It turns training sessions on. It then calls a protected setControl helper that reads the control row, applies a lambda and saves the row, and that first call sets both defaultswimmer to kAnn and defaultpool to "Leisure Centre". kAnn and kBob are file-level constants. addSession builds a DiarySession by setting fullname, distance and date one at a time before adding note, coach, pool and the rest. The sibling screen tests (session screens, distance screens, export sessions) repeat almost exactly the same setup, each in a slightly different way.

The cause is that there is no shared fixture for the "two swimmers, Ann as default" world. The other diary tests are moving onto a SwimmersScreenTest base together with a seed namespace, so this file should move too. The base probably provides kAnn, kBob, both swimmers and the default swimmer. addOtherSwimmer is an opt-in step, because export sessions never added Zed. The extra pieces here are training_sessions_on and the default pool, so the constructor shrinks to addOtherSwimmer, the session flag, and one control change for the pool.

That change goes through program.setControl, not a local helper. ChecksStopSaveInOrder and the dupeswimmer test already change the control row in mid-test, so those call sites switch to program.setControl as well. I am assuming that program.setControl has the same read-modify-save behaviour as the helper I am deleting, including a populated row being present. I still need to check that against its definition. I'll also confirm that the base sets defaultswimmer before my constructor body runs. Otherwise clearing it in ChecksStopSaveInOrder, or relying on Ann being preselected, would quietly test something different. With the local helper gone, the functional include goes too. Seeding.h replaces the ScreenTest include alongside SwimmersScreenTest. addSession starts from seed::diarySession(name, date, distance) and keeps its own note, coach, pool, course and bignote overrides.

I am keeping this file's own open() and not switching to the base's showScreen. As its comment says, it opens the screen the way the program does. The generic show helper may not do that, so swapping it could change what the tests exercise.

No new test is needed. The existing cases have to pass unchanged, and they pin down the important parts. CmbSwimmer starts empty once the default is cleared. Cmbswimmer2 still lists kAnn, kBob and "Don't copy session", which also confirms that the inactive third swimmer stays out of the list. The full-column save test confirms that the seeded session fields still land as before.